Setting or cancelling the desktop wallpaper can go wrong when the user clicks again while a change is still under way. Waiting for the desktop keeps the event loop running, so a second request runs nested inside the first, and the desktop's own setting refuses it. Overlapping requests should instead run one after another, only the newest waiting request should be applied, and failures should stay silent.

Right now setWallpaper and cancelWallpaper each call mHost.setWallpaper or mHost.clearWallpaper directly inside a try/catch that swallows std::exception. While the host waits for the desktop, events are still handled, so another menu action or keypress can re-enter LibraryManager and start a second change inside the first. That nesting is the cause. I could guard with a plain flag and drop requests that come in during a change, but then the user's last choice would be lost. So I'll route both calls through a small changeWallpaper helper that takes a std::function. If a change is already running, it stores the request in mNextWallpaperChange and overwrites any older pending one. Otherwise it sets mChangingWallpaper and loops, running each change and then whatever was queued meanwhile.

Two details matter. setWallpaper must capture the chosen entry and the inscription settings when it is called, not when the queued change later runs. The exception catch must sit inside the loop, so a failed change still hands over to the next one. The header needs the new members and <functional>. The fake host should run a hook from inside setWallpaper and clearWallpaper and record the nesting depth. The test should then check that only the first and the newest requests run, that nesting never goes past one level, and that a failing change still lets the queued clear happen.